Paragraphs that have been cut into pieces by piece breaks do not act as single paragraphs everywhere. A block format applied to one piece should apply to the whole paragraph. Typing or deleting next to a break should step over all breaks at the caret. Several places now work out separator marks on their own, and these should agree on one reading.

Today the header gives otherLineBreaks and withoutSeparatorMarks. The first builds its own table from document.allFormats(), keyed by format index, holding each format's line-break kind or a piece-break sentinel. Elsewhere, pieceBreaksIn builds a second table of the same kind that only tracks piece breaks. Both then read a block's charFormatIndex as the mark of the separator before it. I am moving that into one SeparatorMarks built by separatorMarks(document). It keeps byFormat with None and PieceBreak values, separate anyPieceBreak and anyLineBreakKind flags so each caller can return early, and a before(block) method that bounds-checks the index. I chose a shared struct over a lookup per block so that allFormats is still scanned only once per call.

withoutSeparatorMarks moves into the inline textformat helpers next to continuesParagraph, so callers now use textformat::withoutSeparatorMarks. QTextBlock needs a forward declaration here. Tests should check the following. otherLineBreaks still skips piece breaks when counting paragraphs. pieceBreaksIn still reports offsets relative to from. An out-of-range format index reads as None.